When editing the display layout, there is no way to see where each element sits: an empty or transparent element is invisible against the background. Panels also paint a flat back colour over whatever lies behind them, so they show as solid blocks over the background. Panels should let the background show through wherever their own image does not cover. During layout editing, elements should get a thin outline that stays visible on any background, light or dark, and it should disappear when editing ends.

Today Panel sets Qt::WA_OpaquePaintEvent in its constructor, and paintEvent fills the event rect with m_backColor. It does this whenever there is no image, or when the image's device-independent size does not cover the whole rect. Then it draws the image, the inset picture and the border. So a panel never lets its parent through. The background box's own pixels are hidden, and the host probably had to copy a piece of the background into each panel to fake transparency. That copying is what backgroundPiece appears to have done, and it can go once the panels stop being opaque. I will drop the opaque attribute and the back-colour fill, and let Qt paint the parent underneath. The image, picture and border drawing stay as they are. Anything that still relies on m_backColor being painted here needs a look.

For the outlines I will add a per-panel outlined flag. Its setter returns early when the value is unchanged and otherwise calls update(). paintEvent draws the outline last, so it sits on top of the picture and the border. The drawing itself goes into a free function, paint_outline, that takes a painter, a size and a colour. That way other element widgets, such as the text labels the host's showOutlines will probably toggle, can share it rather than each copying it.

To stay visible on any background, the function draws two passes. The first is a solid pen in black or white, picked by whether the colour's lightness is above 127. The second is a dashed pen in the colour itself. Antialiasing is off, and the rect is the size less one pixel so the line lands inside the widget. The painter is saved and restored, and an empty size draws nothing.

Tests should check that pixels outside the image show the parent, and that toggling the outline repaints. They should confirm that the contrasting shade flips between light and dark fore colours, and that the outline pixels sit at (0,0) and at (width−1, height−1).